When an image's high-resolution file does not fit, the line on standard error starts with the window title and not the program's name, as command-line messages should. Also, a background detail load cannot tell whether its image is still being drawn, so it cannot react when the image stops being shown.

ReportRefusedDetail writes each refused line to stderr with AppTitle() as the prefix. The title is meant for the window, not for a diagnostic line, so I switch the prefix to AppName() and leave the rest of the line as it is. In TImage::Frame, a pending detail_job is only looked at when the view is enlarged and the job is Done, and then FinishDetail runs. Nothing ever tells the job that its image was asked for a frame again. I want each Frame call to report this through MarkShown. The call goes after the FinishDetail step and is guarded by `if (detail_job)`, because FinishDetail probably releases the job. It runs whether or not the view is enlarged, since a 1:1 draw still shows the image.

What the job does with this, for example dropping work for images nobody draws, is up to the job and still needs a look. A test should check two things. First, a refused detail line on stderr starts with the app name. Second, after a Frame call while a job is pending, the job records that it was shown, including when the scale is 1.